Each HTML page importer (charts of both layouts, entries, workouts) today takes a raw file-name buffer and a folder. Each one copies the name, parses the track and date itself, reads the file, and writes the page's name and folder into the shared import state. The first chart importer also hands second-layout pages on to the other importer. Because of this, the import driver, the data download, importtool and the benchmarks all call the importers in slightly different ways. Logging also depends on global state. Wanted: the page is described and read once, every importer takes that description and text, logging uses the page it is given, and callers reach importers only through one entry.

Right now importchart takes a char buffer of kPageBytes holding the file name, plus the folder, the card's track and date, a card path and a FILE* reference. It copies the name into a local buffer, stores it in importstate.pagename and pagefolder, and calls pagetrack to get a PAGETRACK and a named flag. It reads the file itself and, when it finds kChart2Marker, passes the page on to importchart2. The entries and workouts importers follow the same name-and-folder pattern, and each sets importstate on its own. So there are several entry points, each with its own idea of what a page is. chartbadrace also reads importstate.pagename, which means its log line is only right if some caller set the global beforehand.

The fix I want is one page entry point, importpage, together with a description of the page (describepage building a PAGE with its name, path, track, named flag and cardpath). Every importer then takes a const PAGE& and the text that importpage has already read. The other option is to keep the buffer signatures and just have each importer fill a PAGE internally. That would still leave the read and the layout dispatch repeated in each importer, and importchart would still be the one routing to chart2. I'd rather have importpage do the dispatch. The header comment then says importpage hands kChart2Marker pages to chart2.h and leaves other pages alone, and the Callers lines shrink to importpage and tests.

In this header that means importchart(const PAGE&, char* text). The card file handle goes away as a parameter. With page.cardpath set, the importer opens the card itself, closes it on every way out, and packs it at the end of the page. Moving the page to the track's rebuild folder, or to INVALID when there is no race or the transfer was interrupted, stays the importer's job. The earlier note that an unreadable or non-chart page stays in place belongs to importpage now, so I'll drop it from here. startchartrace takes the page in place of the track and named pair and reads both from it. chartbadrace takes the page and logs page.name. readcomments takes a pagename for logging long comments, since it has no page of its own. The header needs to include import/html/page.h.

Edge cases: startchartrace still has to reject an unnamed page, or a race number outside kRaceNumberMin..kRaceNumberMax, and log it with the shown key built from the page's track code and date. Card handling matters more now that the importer owns the handle. Every early return, whether kPageEnds, a bad header or a bad result table, needs to close the file so nothing leaks and the card is not left half-written. The importrace helper inside the implementation has to switch to taking the page and use page.path for its path-based log calls.

Several other places must change along with this. chart2.h, entries.h and workouts.h get the same signature change. Entries keeps its 0/1 result, and the print view goes to importentries2 through the entries importer. The import driver, the data download and importtool have to call importpage. The benchmark's runpage should build the page once with describepage and call importpage in its loop, so it goes through the same path the driver uses. Whether anything else still reads importstate.pagename needs a look.

Tests should check that a chart page run through importpage stores the same races and moves the page to the same folder as before. A kChart2Marker page has to reach importchart2. The BAD RACE log line must name the page even when importstate.pagename is empty. A page with no track or date in its name must log each race as bad and import none. With cardpath set, the card file must exist and be closed afterwards, including when a race ends the page early.